With a focus-follows-pointer window manager, the focus is wrongly kept whenever the pointer merely lies over a drop-down. If the user rests the pointer there and then really sends the focus to another window, the focused control never hears of it. Only the loss that comes right as the pointer moves onto a drop-down should be swallowed.

Today DeliverFocus treats a FocusOut with Qt::ActiveWindowFocusReason, no active window and PointerOverDropDown() as the window manager stealing the focus. It remembers the widget in g_focus_kept, reactivates the widget's window and swallows the event. That check looks only at where the pointer is now, so it cannot tell a steal caused by crossing onto the drop-down from the user deliberately moving the focus while the pointer happens to rest on it.

I mean to replace the position check with PointerJustEnteredDropDown(). It should hold only if the activation is lost within a second of the pointer entering a drop-down it still lies on, and the platform notes get that wording. It needs the time of the enter event, and it should read the injectable tick source so the test can control it. The test becomes table-driven, sending a QEnterEvent and advancing g_ticks: a 100 ms rest on the drop-down keeps the focus, while a 2000 ms rest, or a pointer elsewhere, lets it go. Each case then refocuses the edit.